The host program's end-to-end test only ever passes ordinary text arguments, so nothing checks what happens when the program is started with an argument whose bytes are not valid UTF-8. Real launchers and shells can hand over such bytes. The window test should also start the program with one argument of raw bytes, FF FE, after the normal ones. It should confirm that the app still starts, exits with zero and logs no errors, and that this argument reaches the app as an empty argument in its place, neither dropped nor garbled.

Today `start` retries up to two times, and `startOnce` runs xvfb-run with `-a`, `-s` and the `-screen 0 1600x1000x24` option, then `m_program`, then the caller's `arguments`. Everything passes through a QStringList into QProcess. That is the limit: QProcess turns each QString into bytes itself, so I cannot make it deliver FF FE as-is, and the test cannot express an argument that is not UTF-8 text. The test app reports the arguments it got in brackets, and the current expectation is `[a][][b]`.

To get raw bytes into argv I need something between xvfb-run and the program that builds them. One option is writing a wrapper script file into the temporary home. A simpler one is `/bin/sh -c` with a fixed script, `exec "$0" "$@" "$(printf '...')"`, with `m_program` as `$0` and the ordinary arguments after it. Each byte goes into the printf format as a three-digit octal escape, so the quoted text holds only backslashes and digits. No quoting trouble can come from the bytes themselves. `exec` replaces the shell, so the program's exit code and stderr are what xvfb-run sees, just as before. `"$@"` keeps the empty argument in the middle intact.

I add a `lastBytes` parameter with an empty default to `start` and `startOnce`. `start` must forward it on every retry. When it is empty, the command stays just `m_program`, so every other test in this file runs exactly as it does now. The working directory and environment setup stay untouched. The limits of this approach belong in the comment or at least in my head. Command substitution strips trailing newlines, so bytes ending in 0x0A would lose them. A NUL byte can never be part of an argument at all. Neither matters for FF FE, so I keep the helper simple instead of guarding against cases no test uses.

The interesting question is what the host does with such an argument. The test expects it to arrive as an empty string, which keeps the argument count stable. That avoids both lossy replacement characters and silently shortening the list. Whether the host's argv conversion already yields an empty string for invalid UTF-8 still needs a look. If it does not, that code has to change alongside this test.

The test itself pins three things. The run finishes with exit code 0. The error output is exactly empty, so no warning about the bad argument is tolerated. The arguments report becomes `[a][][b][]`, meaning the fourth argument is present and empty and the earlier ones are unchanged. I attach it to the existing window test rather than adding a separate run. Each run starts an X server, and this one already checks the clean start and exit I care about.